The daemon's start-up is too forgiving. An unknown option, a stray argument, or a port or verbosity value such as "80x" is only warned about or silently misread, and the daemon then runs and drives the printer anyway. It detaches before it opens its listening socket, so a port that is already taken is never reported by the command. It also has no limit on how many clients it serves, no timeouts beyond an idle limit in whole seconds, and no orderly shutdown. Start-up should refuse bad input before anything runs. Failures to listen should appear as the command's own exit status. Operators need bounds on connections and timeouts, a way to see who holds or waits for the port, and a clean stop on SIGTERM.

At the moment, parse() hands unknown options to the default case, where getopt prints its diagnostic and reading carries on. Arguments left over after the options are never looked at. Both -V and -p go through strtol with no end pointer, so "abc" becomes 0 and "80x" becomes 80 without complaint. Only the long options go through number() and refuse(), which set o.bad. In main, SIGCHLD is ignored and go_background() runs before listen_socket. After that comes a bare select loop that calls accept_client forever. That order means a bind failure happens after the fork and never reaches the shell's exit status.

I want start-up to be strict because a typo should never drive the hardware. Anything getopt rejects, and any leftover argument, will mark the parse as wrong. That path prints the usage to stderr and exits 2. -V and -p will go through number() as well; I'll overload it for long and int. For -p I keep the wide range 0..INT_MAX, since only the low 16 bits reach the socket address, as before. refuse() now takes the full option spelling, so messages can name "-p" as easily as "--io-timeout". --help goes to stdout with exit 0 because it was asked for. A usage error keeps the help on stderr.

The timeouts need finer grain than whole seconds, so idle_timeout becomes idle_timeout_ms. The new io, wait and hold timeouts share a seconds() parser. It accepts a whole part up to a year and at most three decimals, scaled to milliseconds. It refuses an empty fraction such as "5." and a signed fraction, and it applies a per-option lower bound. The io timeout must be at least 1 ms, because zero there would make every transfer fail. --max-connections and --max-per-peer take 1 to 1000000. --status, optionally with a simulator daemon's pid, calls portshare_status and exits 0 or 1 without ever listening.

In main, I could keep the select loop and add counting around accept_client. However, with SIGCHLD ignored the listener cannot know its children, and it needs to know them to enforce the caps and to stop them in order. So the loop moves into listener_run, which reaps through a signalfd and returns an exit status. listener_signals() runs before anything forks, to block the signals that signalfd will read. The new order becomes: open the socket, set up the port lock and the shared surplus store (dpa_surplus_setup, which must exist before any fork), print the device line, and only then detach. That way the start-up line really means "listening", and any failure before it returns 2 to the caller.

start_sim now returns the sim pointer instead of a bool. This lets main call sim_destroy once listener_run returns, which happens after every service process has ended. At that point whatever the simulated printer received reaches its sink. Previously the process never left its loop, so nothing was flushed.

Tests should cover several things. An unknown option, a stray argument, and "-p 80x" or "-V x" should each exit 2 and run nothing. "0.25" should parse to 250 ms, while "1.2345", "5." and "1.-5" should be refused. --io-timeout 0 should be refused. A port already in use should make the command exit 2 even without -f. SIGTERM on a --sim daemon should end it with its status and leave the sink written. --status should exit without binding.